Some of the sources still break the project's formatting rules. Switch statements keep their case labels at the same depth as the switch instead of one level in. Function signatures that would fit the column limit are wrapped anyway. The same kinds of drift appear across the code base. Running the formatter should change nothing, so that formatting noise stops mixing into real edits and reviews stay readable.

In this dialogs file, the switches in BoxIcon and TQtOperatorDialogs::AskYesNoCancel put their case labels level with the switch keyword. The rest of the project's style wants them indented one step inside the braces. RunFileDialog's signature breaks before its last parameter, but it fits on one line within the column limit the other files now use. Those files show long assignments reflowed as `= NewAction(...)` on a continuation line, so the limit is clearly wider than this wrap assumes. That mismatch is why the formatter would change the file.

I am not hand-picking a style here. I am applying the configured formatter, so this file agrees with the others changing alongside it: constructor initializers on their own line, two spaces before trailing comments, braces on their own lines for inline functions. The behaviour must stay identical. The same returns, the same default falling through to QMessageBox::Information, and the same Cancel default for any other button. The main check is that the project still builds and the existing dialog and main-window tests still pass. After that, running the formatter again should leave the file untouched.